FLASH and CHECK each read MCUboot's settings their own way. CHECK's reading repeats the header and slot limits and the pad/slot rule, and its refusals are worded differently from FLASH's. The Python API's mcuboot={...} is first turned into a comma-separated word and then read back. Both modes also split that word at every comma, so a key file whose name contains a comma (key=keys/a,b.pem) cannot be given. I want one reading of the settings for both modes, with refusals that name the option the way the asker gave it, and key file names that may contain commas.

Today CHECK's read_settings walks its text one comma at a time. It accepts key= (non-empty), header= (checked by number_of against 0xFFFF and at least header_bytes), slot= (nonzero, up to 0xFFFFFFFF), and pad or confirm without a value, where confirm also sets pad. Any other item gets a refusal that lists those five. Pad without a slot is refused as well. The mcuboot header declares a second reader, read_settings(words, Front), that FLASH uses. So there are two parsers with two sets of wording, and the API dict is flattened into words only so it can be split again.

I'll make the mcuboot reader the only one. It takes the whole Request plus a use, sign or verify, so it can name the option as given, whether that is the command line's spelling or the API's keyword. I'll describe each setting in a small row (name, valued, file, repeats, verifies, example), much as the new option table does for FLASH and CHECK options. The verify subset then comes from the rows instead of a separate list, and refusals can print examples from the same place. CHECK's read_settings shrinks to copying key, slot, pad and confirm. It copies the header only when the new has_header flag is set, so an absent header= leaves CHECK's own default in place and is not forced to 0. Sign still requires header=.

Splitting moves to settings_of_word, which the command-line front alone calls. The API fills the structured settings directly. A comma splits only when what follows it is a setting name. A key named like a setting after a comma (key=a,pad) would still be read as two settings, and I accept that. The pad-without-slot rule and the header and slot bounds have to live in the shared reader now. number_of leaves the header, so every remaining caller needs a look. The Python binding and the command-line parser need updating too.

Tests should pin down several things. key=keys/a,b.pem,header=0x200 has to parse. CHECK must refuse a sign-only setting such as version=, naming --mcuboot or mcuboot as given. CHECK must still refuse pad without slot=. FLASH must refuse when header= is missing, while CHECK accepts it. Header sizes below 32 or above 0xFFFF must still be refused.